When the program crashes or is killed while a batch of files is being converted, the whole list of files the user built up is lost, and the next start comes up empty. The list should be kept as the user works on it. At the next start, the user should be offered the chance to get it back. A normal close should leave nothing to restore.

Right now TForm1 keeps the list only in memory. FormClose just saves the settings through Form4, and Exit1Click sets FStopAdding and calls OnTerminateApplication. So an abnormal end leaves no trace of the list. I want a journal object, ListJournal, on the form. Edits to ListView1 mark it dirty through Touch. It gets its contents from a JournalSnapshot callback, and it reports failures through an OnError callback that writes to status panel 0 rather than interrupting the user. Starting a conversion and each row's start and end write it at once, because a kill may come at any moment. FormShow calls OfferRestore, so the question comes only after the window is up and ComboOutputFormatChange has run.

On a normal close the journal has to go. FormClose calls Remove. Exit1Click removes it only when nothing is Busy(), so a batch that is still running keeps its record. The file path is set by main. With no file set, nothing is journaled. Tests should check several things: an edit followed by a simulated kill can be restored, a clean close leaves no journal, an exit while busy keeps the journal, and a write failure shows the status message.